When a hand-over covers a very large result, the gateway holds far too much memory beside the response. For every order it keeps several full texts: the marking statement, a query to check the mark later, and the keys. Memory should stay proportionate to the orders themselves, with marking, ledger entries and learning a lost commit's outcome behaving as before.

Today, when the engine cannot tell a transaction's outcome by its number, MarkOrders calls WatchOrder once per distinct order. Each call pushes a full OrderMarkedQuery text into a vector of strings on THandOver. Meanwhile MarkOrders also keeps an unordered_set of whole statement texts to run each order once, a vector of statements, and a vector of stored key pairs. For a big result that is several copies of long SQL per order, all alive together. The query text is fully determined by the two stored keys, so there is no reason to build it before it is needed, and it is rarely needed at all.

I will have THandOver keep a single set of (TC001, TC002) pairs, as an OrderKeySet declared in OrderKeys.h, handed over once through WatchOrders after marking. LearnOutcome then builds each OrderMarkedQuery from the keys as it looks them up. The same kind of set can serve MarkOrders as its once-per-order filter, so one structure does both jobs. MarkOrders also gets a running order count and sends statements in batches while it reads rows, so Record takes the count instead of relying on orders.size(). The keys must stay the stored text with trailing blanks, or the query would name no order. Iteration order changes to key order, which is harmless because LearnOutcome only counts marks. A test should confirm that, with no transaction number, the outcome is still judged correctly when all, none, or some orders are marked. It should also check that duplicate lines of one order are watched once.